Two gaps in the legality tests should be closed. First, the check that every stored move word accepted by isPL and PLLegal is a legal move runs only when word sweeping is requested. It should also run in every position where the mover is in check. There, only one word per pair of squares is a legal evasion, so the plain-step/promotion allowance must not apply.

Second, the dropoff placement test still skips movers that have a Zarn_archer and a single Bondsman. Now that the engine judges that exchange by the Zarn the piece becomes, these positions should be tested too.

Today the helper that checks a position's move list sweeps all 65536 words only when sweepWords is set. Inside that sweep it forgives a NORMAL word whose promotionTwin is in the legal list, because out of check a quiet step onto a base square passes both gates wherever the promotion is legal. In check that forgiveness is wrong. The evasions promote the leader wherever it may promote, and promote any other piece only through its capture. So each pair of squares has exactly one legal word, and isPL with PLLegal should accept that word and no other. I want the sweep to run whenever the mover is in check, whatever sweepWords says. The twin allowance then applies only when inCheck is false. Check positions are a small share of the positions the helper sees, so sweeping all of them is probably affordable and catches word-level mistakes that a test enumerating one position at a time would miss.

The dropoff test's position filter carries an exclusion for a mover with a Zarn_archer and exactly one Bondsman. Its comment says the engine judged that exchange by the old form and the reference by the new one. legalForTwoLeaders now calls leaderSafeAfter for that exchange, which makes the move on a copy, so the two sides should agree. I drop that clause and its comment. The filter keeps its other conditions: both leaders present, the waiting side not in check, and at most two Bondsmen per side.

The new cases in the other test file pin the specifics: a Sword capturing a checker on b7 with and without capture promotion, a block on b7, and the leader itself promoting. After the change I should watch the full suite to see whether the wider sweep turns up disagreements in check positions generated elsewhere.